When a measurement stops, the stop's wait for the writers can end while a writer is still stuck on the disk: in a data or directory sync, in the wait for a file's counters in NVRAM, or while setting a file's attribute. The writer then carries on afterwards, or its remaining work disappears without a word, and nobody can tell what reached the drive. What is wanted is that a stop can take each writer at such a wait and stop it for good. Whatever it will no longer write should be named file by file in the log, and its buffered stream data should still go to the drive.

Today the stop path only runs `taskStopCallback`. It takes the back end's missed actions, reports them through `tellMissed`, and calls `closeAllFiles`. `tellMissed` works out for itself whether it is at a stop from `!isRunning()`, and it closes every missed file that is its own and has a close pending. Nothing lets the stop's wait take hold of a writer whose thread is in the middle of a long blocking call. `open` waits in `awaitCounters`, `flush` in `fdatasync`, `flushDir` in `fsync`, and `close` in `setAttrib`. The idle sleeps in `mainPass` and `disconnectedStateHandler` are also just part of the task's pass. If the stop gives up waiting, the writer simply keeps going, and the action it held is neither written nor reported.

The shared writer code now gets a work mutex. `Work` holds it for a whole task pass, and `Released` gives it up around a wait. I therefore wrap each of those disk waits and idle sleeps in `Released`, and open a `Work` at the top of `BFSWriter::taskMain` and `USBWriter::taskMain`. A halted writer only sleeps with the lock released and returns true, so it executes nothing more. I considered cancelling the syscalls or killing the thread, but an fsync cannot be interrupted cleanly. Letting the halt take the writer only at points where it is not touching its in-memory state keeps `files_`, `pending_` and `current_` consistent for whoever inspects them.

`open` needs special care. If the halt comes while it waits for counters, the file is never created. I mark that wait with `countersWait_` so that `haltFiles` can add `current_` to the missed set. After the wait, `open` returns false when halted, so no file appears that the log has already called not made. `haltFiles` also moves kept metadata of unopened files into the missed set through `pendingToMissed`; `PendingMeta` now counts items so the report has block counts. It then clears `pending_`. For every open stream that still holds bytes (`__fpending`), it calls `fflush` without a sync, because the process ends and the kernel writes the data out. Flush failures are counted and logged. Finally it reports with `tellMissed`, at the stop and without closing anything. If the writer could not be held, all it can honestly say is that what was unwritten is unknown, so it logs that and touches nothing.

`tellMissed` therefore takes `atStop` and `closeMissed` explicitly. The halted writer must not close files, since `close` writes and syncs. `subscribeAgain` passes false for `atStop`, and `taskStopCallback` passes true while still closing. I also add a line for a file that was opened for this drive but never reached the writer at the stop, so it is reported as not made instead of disappearing.

There are some edge cases. `Released` does nothing when the calling thread is not the one doing the writer's work. This covers the task's stop callback and tests that call `flush` or `close` directly, which would otherwise unlock a mutex they never locked. The wait inside `close` around `setAttrib` releases with the stream still open. A halt there flushes that stream and leaves the file where the drive has it. The back end presumably also has to refuse new subscriptions once it is halted, so a reconnecting writer cannot slip back in.

Tests should pin down several things. A halt during a blocking flush should succeed and leave the writer executing no further actions. An open waiting for counters should produce no file and a missed entry for it. Pending metadata should be reported with its byte and item counts. A halt whose hold times out should log that the state is unknown and flush nothing. A halted writer's missed closes should be reported without calling `close`.